The folder page and the exit path of the setup wizard misbehave in several ways. The page creates a missing folder as soon as the user agrees, so leaving afterwards leaves an empty folder behind. Names with characters Windows forbids get the "Create the folder?" question before they fail. A folder blocked by a file gives no system reason. Exiting before anything started still shows "The installation did not complete." And Yes is the default on "Stop installing?", so a stray Enter stops the install. The folder should be made only when installation starts, and the tests should pin all of this down.

Today the UI tests record the old behaviour. LeaveWizard clicks Cancel and answers "Exit the wizard?" with Yes. It then expects a second box reading "The installation did not complete." before it checks that the exit code is kErrorCancelled. AFolderThatDoesNotExistIsCreatedOnlyAfterYes answers "Create the folder?" and then asserts that the nested folder exists as a directory by the time the Confirmation page appears. AFolderThatMayNotChangeIsReadOnlyAndStillChecked asserts the same existence. So the page itself creates the folder. If the user then backs out, the empty folder stays on disk.

On the engine side, ValidateFolder is gaining a createNow argument, and the agreed folder is remembered so the page does not ask twice. It also gets a character check that walks with CharNextA, so a double-byte trail byte is never taken for a forbidden character. A write probe finds the deepest existing parent and reports ERROR_DIRECTORY when a file stands in the path. Outside preview mode that error comes back as kErrorSystem with systemErrorCode set. I considered keeping creation on the page and deleting the folder on cancel. But deleting risks removing something the user made meanwhile, and a crash would still leave it behind. Deferring creation to the start of installation is simpler and honest.

The UI tests must follow. LeaveWizard now waits until either a message box turns up or the process ends. It expects no box, and if one does appear it reports the text and answers it so the test does not hang. Both the missing-folder test and the read-only test now assert that the target does not exist after agreement. The first also runs a second session with a readme.txt in the package: it agrees again, checks the folder is still absent on Confirmation, presses Next to End, reads the file from the nested folder, and expects exit code 0. That shows creation happens and happens late.

In the invalid-folder test, the single empty-folder case becomes a table. It covers the empty string, "<" and "|", a question mark, and a colon past the drive. Each must give "Invalid directory." and keep the page, and afterwards the target folder must still be empty. That proves no create question came first and nothing was made. I also add a file named plain-file and type plain-file\sub. The box must start with "Invalid directory.", a blank line, the path and a newline, and it must be longer than that prefix. I assert only that some system reason follows, not its wording, because that text varies by Windows language. The page must stay put, and I delete the file afterwards.

For cancelling during installation, ConfirmThenInform takes a noByDefault flag. The test finds the question box and checks BS_DEFPUSHBUTTON on IDNO and not on IDYES before answering. Then the existing flow runs. When stopping, "The installation did not complete." is still expected there, because something had actually started.

Elsewhere, the wizard exit test drops the notice too, and the end page test checks the failure subtitle. What I still need to confirm is that the installation step really creates the agreed folder, including nested levels, before any file is written. I also need to check that preview mode, which skips the write check, still behaves.